The image buffer decides whether an image fits in memory or must go to a scratch file by a single process-wide memory allowance. Each job can carry its own memory limit, and that limit should govern these in-memory/scratch choices and appear in refusal messages.

Today TImageBuffer::Allocate computes the byte size of the image and asks HeldInMemory(bytes) whether it can stay in memory. Otherwise it places it in a scratch file in scratchDirectory. Its refusal text comes from MemoryRefusal with no notion of which limit applied. JPEG decoding's LimitMemory likewise calls JobMemory() with no argument. So a job that was given a smaller or larger allowance is still judged against the same figure everywhere. The cause is that the limit is not passed down; it is looked up globally.

I'll add a uint64_t memoryLimit parameter to Allocate, placed before `what`. Inside, I'll resolve it once through JobMemory(memoryLimit) and feed the result both to HeldInMemory and to every MemoryRefusal, so the decision and the message agree.

Callers in TJpgMap2 pass their MemoryLimit. The VEG tile store, the jpeg ReadParams, ReadWholeImage, WriteWholeImage and placement checks, and the TErrorManager used by LimitMemory need the same threading.

A test should allocate one image size under two limits and show it is held in memory under the larger and goes to scratch under the smaller. It should also check that a refusal message reports the job's limit.